Converting security data files handles records by the million, and two small steps run on every line: finding the month from its three-letter name, and scanning each number field on a plain record line (an optional minus, digits, an optional point and more digits). The month lookup compares against all twelve names in turn, and the number scan rechecks digit and point state on every character. Both should cost less per line. The lines accepted, the month indices returned and the split fields must stay exactly as they are today.

Today `MonthIndex` packs the three letters with `ThreeLetters` and walks `kMonthLetters`, up to twelve compares, returning -1 if none match. I want one multiplication instead: multiply the packed letters by a fixed constant (0x67e4) and keep the top four bits as a slot out of 16. I build the slot-to-month table in a constexpr lambda that throws if two months share a slot, so a bad constant fails at compile time rather than producing wrong months. Any other three letters also land in some slot, so after the lookup I compare against `kMonthLetters` for that month and return -1 on an empty slot or a mismatch. That keeps the current results for every input. A switch or a sorted search would also work, but they still branch more than one multiply, one load and one compare.

In `SplitPlainRecord`, the number loop accepts any run of digits with at most one point and stops at a second point or any other character. That is the same as: digits, then optionally a point followed by digits. Writing it that way, with a small lambda that skips a run of digits and reports whether it found any, removes the per-character flag checks and makes the accepted shape clear. I need to keep the edge cases. A lone "-" or "." has no digits and is rejected. ".5" and "5." are both accepted. In "1.2.3" the scan stops at the second point, as it does now. The check against `kLongestNumber` and the field count limit stay where they are.

The fuzz target should pin down the behaviour. Its new comparison checks that the conversions' quick `Judge` reading takes the same lines as `SplitRecordLine` with `IsReadableRecord`, and splits them into the same fields. A direct test should also check that all twelve names map to 0 through 11 and that near-misses, such as other three-letter strings, give -1.